Stock-in does not leave an audit trail today. Recording a batch of new bill books writes the run rows and single-bill rows, but nothing says who stocked which numbers, when, or with which document. Issue, return, kind deletion and login are getting operation-log records. Stock-in needs one record per book inside the same transaction, so a rolled-back batch leaves no stray entries.

InsertStockRuns opens a CTransaction and then loops over entry.books. For each book it executes RunStatement, and when the kind is noneFixed it also inserts one row per position. It reports progress and commits at the end. Nothing about the operation is recorded anywhere. The other movement paths are gaining log entries through the audit OperationLog header: a QVector<LogEntry> is collected inside the loop and WriteLog is called once before Commit. I'll follow the same pattern here, so a failed batch rolls back its log along with its rows.

Each book gets one entry with the logop::StockIn operation, the document number and the kind name. The first and last numbers come from FormatBillNumber, using BookBegin(book) for the first and BookBegin(book + 1) - 1 for the last, with the entry's prefix, suffix and width. The entry also carries unitAmount, bookTotal and a detail string with the sheet count and the making department. That detail doesn't change between books, so I build it once and reserve the vector to entry.books. A test should stock several books and check that there is one log row per book with the right first/last numbers. It should also check that no rows remain when the insert throws partway through.